The scene-database test tools have no ready-made flat floor mesh or camera record. Each test that needs a ground or a camera has to build the record field by field. New tests for fixed views and the 3D script API need both, so this repetition would spread. A shared builder for each is wanted.

Today the item3d test's View() builds its ground mesh by hand. It sets the vertices, counts, indices, material names, group face counts and an oriented box, all for a 100-unit square at y = 0. The new fixed-view test and the script-API hall scene need the same kind of floor, and the hall also needs camera records. Copying those blocks again invites drift. I'll add FlatMesh(name, half, material) and CameraRecord(name, position, fov, near, far) beside SampleDbContent in the tools namespace and declare them in the header. I'll also replace the hand-built ground in View().

FlatMesh gives four corners at ±half in the x–z plane, two faces using indices 0,1,2 and 0,2,3, one group holding both faces, and bounds with extents half, 1, half. The hand-built ground never set faceMaterials. I'll set it to {0, 0} so each face points at the single material; I should check that the reader accepts this field. CameraRecord only fills in the given fields and leaves the rest at their defaults. The header comment says the camera looks along +z, which I should confirm matches the defaults. The tests should check that View() still loads, with "#Ground" found as a ground.